When exam totals are computed, the plan is read first, the user confirms it, and only then are the totals written. If another copy of the program, or this one, saves or clears a mark in between, the totals written are stale. A candidate can also end up without a total because a mark went missing that the user was never told about. Totals should reflect the marks as they stand at the moment of writing. If a mark has gone missing since the user saw a complete plan, the run should be refused and nothing written.

Today ComputeTotals reads the marks of the given rooms and builds a TotalsPlan holding only the group code and the per-candidate outcomes. StoreTotals opens a transaction and writes MarkSum and MarkTotal from that plan as it stands. Nothing ties the plan to the state of the data when it was read. Whatever was saved between ComputeTotals and StoreTotals, whether by another connection or by this one, is ignored.

The fix is to redo the reading inside the write transaction, once the lock is held. For that the plan has to carry what it was computed from, namely the rooms and the scoring type. Recomputing every time wastes work when nothing has changed, so the plan also gets a change stamp taken before the marks are read. The stamp pairs SQLite's data_version, which moves with commits from other connections, and total_changes(), which covers this connection's own writes. Since data_version alone misses our own writes, both are needed.

In StoreTotals the stamp is compared again after the transaction opens. If it matches, the plan passed in is used; otherwise ComputeTotals runs again. Taking the stamp first means any change after that point differs at compare time; the worst case is an unneeded recompute. A writer holding the lock is probably handled by the transaction's busy wait, and past that timeout the Busy error should surface with nothing written. I need to check that db::Transaction raises it and rolls back. The policy on missing marks is this: if the plan the user saw had none, and the fresh reading has some, throw a NotAllowed DbException. If the user already agreed to leave some out, carry on with the new reading. Rows with an unchanged plan and an absent readAt fall back to recomputing.

Tests should cover several cases. A mark saved by a second connection after planning must be totalled, and so must one saved through our own connection. A lock held briefly by another writer must be waited out, while one held past busy_timeout gives Busy and no transaction is left open. A newly missing mark must refuse a complete plan without touching the stored total, and an already-incomplete plan must still be written.